When something fails, such as a port and unit that won't respond or a file that can't be opened or written, the user sees only the error's sentence and code. They can't tell which thing failed or why. The error should also name what it is about and the reason, each on its own line.

Today the interface that domain code reports through has only the pure virtual ShowError(code, extra), so callers can pass nothing but the code and extra. The application's one-line form, which put a file name after a colon, is also being dropped. I'll add two virtuals here. ShowErrorAbout takes the subject and the reason, and empty ones are left out. ShowFileError takes just the path. I'm making them non-pure, with defaults, rather than pure like ShowError. That way the test fakes and any other implementations keep compiling: ShowErrorAbout falls back to the code alone, and ShowFileError passes the path through ShowErrorAbout with no reason.

Only the GUI implementation can work out the reason, from the system error in extra or by checking whether the file exists. So VZUserInterface overrides both and forwards them to the application. A test should confirm that a fake overriding only ShowErrorAbout still records the path for a file error.